A slide show copied into MKV without re-encoding, where the last picture stays on screen to the end, is refused as "the source is cut short". Matroska gives the last block only the track's frame length, so the end the header states runs past the last packet. Such files should convert at their full length, with the last picture held in every output. A copy that really was cut off states the same length and must still be refused. A WAV, W64, AIFF or CAF recording stopped before its first sample should be refused with a plain message saying it holds nothing.

Today `timelineOf` measures each stream's span from its packets and compares the last end with the source's stated end. When the stated end is later, the whole gap goes into `missingSeconds`. `cutShortProblem` then refuses the file once that gap is more than `missingAllowance` and more than 1.5 × `longestStep`. That is right for a truncated file. It is wrong for a Matroska file whose last picture is held, because the block for that picture carries only the track's frame length. The held time exists only in the segment's duration, so the gap looks exactly like a cut.

I can't simply trust the header for Matroska files. The test case that matters is the same file cut off before its Cues: it states the same duration and must still be refused. What tells the two apart is whether the file holds every byte its Segment claims. So I'll add a small reader. It checks the EBML magic, reads the header's size and skips the header, checks for the Segment ID, and reads the Segment's size. A size with every value bit set means "unknown", which is what a live writer leaves, and I treat that as not proven whole. The same goes for a leading zero byte, a short read or a size larger than the file. The segment counts as whole only when its data start plus its stated size fits within `file_size`. A writer that went back to fill in that size wrote the file completely. A copy cut off afterwards falls short of it.

When the gap exceeds the same threshold `cutShortProblem` uses, the format name starts with "matroska", the video stream has a span and the segment is whole, I extend the picture's span to the stated end. I record how far past its packet it now runs in a new `heldPastPacketsSeconds`. In every other case the gap still goes into `missingSeconds` as before. The `heldPictureSeconds` calculation has to move after this step, and its "shown" time has to add `heldPastPacketsSeconds`. Otherwise the held slide stays invisible to the output paths that repeat the last picture.

Those paths need the new value too. `FFmpegEngineAdapter::buildArguments` and its private helper get a `heldPastPacketsSeconds` parameter, so MKV and WebM repeat the picture through that time. In `AVTranscodePump`, the time the last frame is shown until has to be pushed out by that amount, converted into the source's time base, before the frame is sent once more. For an odd Matroska clock (ticks of 11337/500000000) I also need the encoder to fall back to 1/90000 whenever the time base's numerator isn't 1. On such a clock x264 and x265 work out decode times wrongly, and the reordered frames are lost.

The empty sound file is a separate case. It has no packets, no stated end and no stated length, and then nothing flags it. What happens downstream probably isn't a clear refusal. I'll set `holdsNothing` only for wav, w64, aiff and caf, because only those containers state the size of their sound data. In any other format a stream without packets more likely means frames that did not parse, which is damage rather than an empty recording. `cutShortProblem` checks this first and returns "the source holds no sound and no picture: its tracks are empty".

Tests should pin several things down. First, held.mp4 remuxed to held.mkv probes at 3 s and converts to every target (H.264, HEVC, ProRes, GIF, MKV, WebM) lasting 3 s. Second, the same MKV truncated at its last Cues ID is refused with "the source is cut short" and leaves no output file. Third, a clock of odd ticks converts every frame, in order.